The source no longer matches the project's formatting rules. In this file, the platform includes are out of alphabetical order, and one warning statement in KeepVolume runs past the column limit. These should be brought back in line so the formatter check passes and later diffs stay clean of formatting noise.

This is a formatting-only pass, and it probably spans several files. In this one, "platform/read_file.h" sits between "platform/atomic_file.h" and "platform/log.h", which breaks alphabetical order. I move it after log.h. Keeping the main header "platform/wave_out.h" first in its own block leaves the header-first convention intact.

The other problem is in KeepVolume. The qCWarning line that reports a failure to keep the volume, with path.c_str() and std::strerror(errno), is too long. I break it before the strerror operand and align the continuation under the first stream operator. The message text, the operand order and the return values stay exactly as they are, so behavior cannot change. No new test is needed. It should be enough that the build still compiles and the formatter reports no differences for this file.